The car drive and scene matrix exports reject a null output, zero view sizes, values that are not finite and a turn with no wheel base. They still accept a negative time step, a negative view length or width, or a negative wheel base. For such inputs they return a matrix that moves the picture the wrong way. These calls should be refused the same way as the other bad arguments: the export returns -1, logs a line, leaves the output buffer alone and keeps its clock. A time step of 0 must still mean "ask the clock".

Today, KRV_GlobalImage_CalcCarDriveMatrix refuses a call when out is null, when any float argument is not finite, when viewLength or viewWidth equals zero, or when TurnWithoutWheelBase fires. The scene variant checks out, finiteness, the empty window tests on xMin/xMax and yMin/yMax, and the same turn test. Neither one looks at the sign of dtMs. Neither looks at the sign of viewLength or wheelBase, and the drive variant does not look at the sign of viewWidth. A negative value passes every guard and goes into the motion maths, where it turns into a matrix that runs backwards or mirrors.

The cause is that every check on a size or the wheel base compares with zero for equality. TurnWithoutWheelBase is an example: it only catches a wheel base that is exactly 0 while steering. I want one small helper, shared by both exports, that says time does not run backwards and lengths are not negative. Each export then adds one condition to its refusal test, so both log their "Param Failed" line and return kCarMatrixRefused through the same path. For viewWidth I will tighten the drive check from equal-to-zero to less-than-or-equal, since zero is already refused there. I considered clamping negatives to zero or taking the absolute value. I rejected both: they would hide a caller bug, and a clamped dt of 0 would quietly mean "ask the clock", which is a different request.

The edge cases need care. dtMs of 0 has to stay legal, so the test for dtMs is strictly less than zero, not less than or equal. A negative wheel base has to be refused even when the car drives straight. That is the path TurnWithoutWheelBase never checks, because it only fires when the steer is outside the small dead band. The most negative int32_t should also be refused, not wrapped or mishandled, so I want that value in a case. The scene export takes a view width, but its checks have never looked at it. I am not changing that; existing scene cases pass 0 there and expect refusal for other reasons.

In the test, the table-driven BadArgumentsAreRefusedAndKeepTheClock currently passes a literal 0 as the time step to both exports. I need a dt column in the Case struct, placed before the floats, and every existing row gets 0 there so its meaning does not change. The calls then pass c.dt instead of the literal. Since the struct now uses int32_t and a case uses INT32_MIN, the test needs <cstdint> included directly rather than relying on something else to bring it in.

The new rows for the drive export cover a negative time step, a negative view length, a negative view width, and a negative wheel base both with a steer and straight. The new rows for the scene export cover a time step of INT32_MIN and a negative wheel base while steering. Each row must give -1, and all nine matrix cells must still hold the 7.0f sentinel. The rest of the loop body probably checks the log line and the clock, and those checks apply to the new rows unchanged.

I will keep every new row otherwise valid: finite values, a non-empty window for scene, and nonzero sizes for the drive export. That way the only reason for refusal is the negative argument under test, and a passing row shows the new guard works rather than an old one catching it by accident.